A trend chart showing a day of data draws tens of thousands of one-pixel-wide vertical column lines on every paint, and rendering is slow because of it. Rendering of these columns needs to get faster. The picture must stay identical: a chart rendered onto a plain image has to look exactly like one drawn on any other device, including the relay lanes and the clipping to the plot area.

Today the per-series column lambda in TrendChart::Render collects its QLines into a vector. It sets a 1-pixel pen in TrendColour(series) and hands the whole vector to painter.drawLines. Most of these lines are vertical spans of a single column, from max to min. Joins between non-adjacent columns are diagonal. QPainter's general line path is costly per line, and that cost dominates when there are tens of thousands of them. When the painter targets a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, with a device pixel ratio of 1 and an identity device transform, I can write those vertical spans straight into the scanlines. I clip each one to the plot rect intersected with the image rect. Any line whose x1 differs from x2 stays in the vector for drawLines. Every other device, format or transform keeps the painter path, so printing and scaled widgets are untouched. The draw happens under save/restore with a clip to plot, which keeps the two paths consistent. Endpoints are inclusive, and an out-of-range x is skipped. The widget probably gains a cached QImage frame so its own paints can take the fast path; the header needs QImage for that.

The test must show that the shortcut is pixel-identical to the painter's output. I render the same chart, with a random series and a relay lane toggling every 300 samples, over a one-hour span. One target is an RGB32 image, which takes the direct path. The other is an RGB888 image, which is drawn normally. After converting the first to RGB888, the two must compare equal.